The drawing canvas has no presenter curtain or spotlight. A teacher needs to hide part of the board behind a curtain, or dim everything except a spotlight area, and switch each one on and off from the rest of the application. When shown, both must stay in front of every layer and selection frame, even those added later. Otherwise they fail as covers.

The canvas constructor is being changed to create a blind, centred on the canvas, and a spotlight loaded with its control bitmaps. Both start hidden. In this file, next to the background and picture code, I need public getters and setters so the main form can toggle them. I use the blind's own visible() and setVisible() for the blind. I go through the spotlight's Show() and SetShow(), probably because showing the spotlight involves more than plain visibility. The header also declares Blind() and SpotLight() accessors for callers that need the objects directly.

The tricky part is stacking. Layers, previews and selection frames keep being added after construction, and newer children sit above older ones, so creating the covers last is not enough. I could re-raise the covers every time a layer or frame is added. That touches many code paths. Instead, a private KeepCoversInFront raises the blind and then the spotlight whenever either one is switched on, so the spotlight ends up above the curtain. Switching a cover off needs no restacking. A test should check that a layer created before a cover is switched on ends up beneath it. It should also check that the getters report the state last set.